The registry and shell-link helpers (registering the FTP server, batch script, FTP client and emulator, and creating shortcuts) ask their questions, such as whether to take over an extension that another program owns, straight through the platform's dialogs. Nothing gets in between, so an unattended run cannot supply a recorded answer and the question is not logged the way the wizard's other questions are. These questions should go through the same question-and-answer path as the rest of the installation. The Windows tests must keep the current outcomes for Yes, No and the silent cases.

Today `sys::RegisterFtpServer`, `RegisterFtpBatch`, `RegisterFtpClient` and `RegisterEmulator` take only the target directories, plus the product name and executable for the emulator. When `RegisterFtpBatch` finds `.ftp` owned by a foreign ProgId ("ObcyFTP", with its own open command), it builds the takeover question and shows it. The test drives that by scripting `platform.dialogs` through the `Dlg()` override on `ScriptedWin32Platform`. The question comes from whatever dialogs the platform hands out, and the registration code decides alone that the dialog is the whole story.

That is the root of the problem. In an unattended run there is nobody to click Yes or No, and the run's answers have no way to reach this code. The wizard's other questions probably already go through a shared question object that can answer from recorded choices and write to the run log. The registration helpers skip it. The same holds for `CreateShellLinkWithIcon` and `CreateShortcut`, which can also end in a prompt.

I could add another ambient scope, the way `engine::LogScope` used to carry the log. But I'm moving away from that pattern: `uninstall::Remove` and `engine::Undo` now take their `sys::RunLog` as an argument, and the log type now lives under `sys`. Passing the questions object explicitly as a final parameter fits that direction. It makes every caller state where answers come from, and it leaves no hidden state to forget to set up in tests. So each registration and shortcut function gains one trailing argument, and every call site has to supply it.

For the Windows test fixture, `ScriptedWin32Platform` needs a questions object to pass. I'll build it over the existing scripted `dialogs`, with a `sys::RunLog` that goes nowhere, no preset answers, and the last flag false. That flag probably means the run is not unattended, but its exact meaning still needs a check against the constructor. With that setup, every question still reaches the scripted dialogs, so the existing `Expect(question, ModalResult::No/Yes)` lines stay meaningful without rewriting them. The registry and shell-link tests just pass `platform.asked` everywhere. The production callers in the installer still need a look so they pass the run's real questions object and not a fresh one.

The edge cases to keep intact all live in the registry test. A foreign ProgId answered No leaves `.ftp` pointing at "ObcyFTP", adds no `.ftp\ShellNew`, and leaves the foreign open command alone. Answered Yes, it becomes "FTPBatchScript" and the ShellNew FileName points at `Pattern.ftp` in the target directory. An extension whose default value is empty, where only "Content Type" is set, is taken without asking, and the content type survives. A `REG_DWORD` sitting where the type name belongs names no type, so `.vl` is registered as "VortelCfg" with no question. Because the fixture has no preset answers, an unexpected question would hit the scripted dialogs and fail the test, which is what I want.

The tests should pin down that installing twice writes every value identically both rounds. They should check that the No and Yes branches of the takeover question give exactly the registry state above, and that the silent cases raise no dialog at all. Shortcuts should still read back every field, and a link that cannot be saved should still report `failed` and create no folder. Together these show that routing questions through the shared object changes nothing when answers come from dialogs.